The parameter write calls on the unit (WriteZoneParam, WriteSetValue, WriteGlobalParam) report how they ended as bare numbers 0 to 3. Their meaning lives only in a header comment, so callers and tests compare against magic numbers such as 1 or 2. They can silently confuse "stored only because the link is closed" with "not acknowledged". I want the outcome to be a named, typed result, so every caller and test says which case it expects. The four cases and their 8-bit codes must stay exactly as they are.

Right now every write on CUnit returns a uint8_t. WriteValue gives 1 and stores the value when the port is closed. It gives 2 when the transaction's answer does not contain kAck, and 0 after it stores an acknowledged value. WriteZoneParam and WriteSetValue return 2 for a zone or parameter index out of range. WriteGlobalParam returns 2 for an unknown index and 3 when the value falls outside nMinVal..nMaxVal or the limits are equal, and in that case it sends nothing. The only record of this mapping is a comment above the declarations. The unit-record tests, the protocol tests and the job outcomes all compare against literal 0 to 3.

I'll put a scoped enum, WriteResult, on uint8_t, with the values pinned explicitly: Acknowledged = 0, LinkClosed = 1, NotAcknowledged = 2, Refused = 3. The numbers then stay the same 8-bit codes the comment described. I prefer this to named constants of plain uint8_t. An enum class stops callers from comparing against raw integers by accident and forces every consumer to be updated on purpose. The explicit values keep the codes stable, and the underlying type keeps the size.

Out-of-range indices deliberately stay NotAcknowledged rather than getting a new case. The behaviour stays the same. This refactor only gives the existing codes names, so I won't widen the set of results. The closed-port branch still stores without a limit check, and Refused still applies only after the port-open test.

Everything that returns or compares these codes has to move: the three public writes, the private WriteValue, and the test files. The job code probably also carries the result in SendOutcome::code, so that field's type needs to become WriteResult as well, and any display or logging that turns it into a number needs a look. The unit-record tests should pin LinkClosed for writes while closed, including an out-of-limit global value, and NotAcknowledged for indices outside the tables. The protocol tests already cover Acknowledged and Refused, and those expectations just switch to the named values.